Today locmap always needs --map FILE or --project DIR. With neither, it has no map, although every other tool started in the same directory would find one on its own. When it does search a project and finds a map, nothing says which place the map came from. Users should be able to leave out both options and get the map a tool started here would find. `locmap where` should say where the map came from and which places were passed over. Directory names in these messages should print readably even when they hold odd characters.

Today MapSource has two entry points. fromFile takes a path, or standard input when the path is "-". fromProject calls InitLocationMap on a directory and returns a MapSource only on success. On failure, explainFailedDiscovery prints "no map found for project directory" followed by the raw directory. It then walks GetLoadProblem, and for each problem of severity LOCMAP50_SEVERITY_NOTE it prints an indented searchNoteText line. Once a map is found, the object keeps nothing about how it got there: the constructor is defaulted and there is no member for origin or directory. That is the gap behind both wants. A default discovery mode needs to say how it failed in its own words, and a `where` command needs to know after the fact which source supplied the map.

The notes-walking loop also has two small faults I want to fix while I am in there. GetLoadProblem hands back a const char* file, and that pointer goes straight into a std::string parameter, which is undefined if it is null. The directory and the note text are also printed unescaped. I will guard file and detail against null, and route the note text and the directory through printable().

I will not add a third copy of that loop. Instead I pull the notes into a small SearchNote record holding index, kind, file and detail, and collect them with searchNotes(). Three callers then share it. The failure path prints each passed-over place. A new static placesPassedOver() lets `where` list the same places. The new origin() reads the kind and detail of the notes. explainFailedDiscovery becomes generic: it takes the whole failure sentence. That lets fromProject keep its message, now with a printable directory, while discover() says what to do instead: give --map or --project, or set ZOR_LOCATION_MAP.

For origin, the library does not say which place supplied the map; it only leaves notes about the places it skipped, in the order ZOR_LOCATION_MAP, the directory, HOME, WDIR. So I infer the place taken as the one after the last place passed over. No notes means ZOR_LOCATION_MAP named the map. If the last note is VARIABLE_UNSET and its detail is ZOR_LOCATION_MAP, the map came from the directory itself. That is worded as "in the project directory …" or "in the current directory", depending on how the source was made. If the last note is IN_PROJECT, the map came from under HOME. Any other last note, including a VARIABLE_UNSET for a different variable, points at a directory of WDIR. This mapping is the fragile part. It is only right if the library's note kinds match that search order. It also depends on the notes still describing the InitLocationMap call that found the map and not a later load, which I still need to check. Maps from --map read "given with --map" or "given with --map -".

To carry that, MapSource gets an Origin enum (File, Project, CurrentDirectory) and the directory searched from, passed through an explicit constructor. fromFile, fromProject and discover each pass their own origin. The header declares discover, origin and placesPassedOver. The main program must call discover() when neither option is given, add the `where` command, and update the help footers and exit-status text to say so. The shared exit-code comments also change.

Tests should cover these cases:
- Each origin wording, with ZOR_LOCATION_MAP set, a map in the directory, one under HOME, and one reached through WDIR.
- A failed discovery: it must print its hint line plus one indented line per passed-over place.
- A project directory name with control characters, which must come out printable.
- A note with no file, which must not crash and must print the bare sentence.